Several graphics and scene-streaming source files each declare their own copies of the same design property IDs (position, orientation, resource, object kind, model group, wall meshes and wall materials), sometimes under different names. The definitions should live in one shared place, so the IDs cannot drift apart and the same property is called the same thing everywhere.

This file keeps a private anonymous-namespace enum that defines PROPERTY_POSITION as 2012, PROPERTY_ORIENTATION as 4007 and PROPERTY_RESOURCE as 5205, alongside IDs that only it uses, such as PROPERTY_SCENE_TAG_HOLDER and PROPERTY_START_POINT. Other files repeat 2012, 4007 and 5205. The scene stream package manager even calls 5205 PROPERTY_ENTITY_RESOURCE, 4010 PROPERTY_ENTITY_KIND and 1007/1009/1010 PROPERTY_INDOOR_*. Reading one file therefore does not tell you that these name the same property as in another.

I'll move the shared IDs into a common design_properties header, include it, and pull it in with using namespace, the same way graphics_cases is pulled in. Callers then keep their unqualified names. File-specific IDs stay local, because moving everything would bloat the shared header. One risk is that a leftover local enumerator with the same name as a shared one would make unqualified uses ambiguous, so every duplicate has to go from every file. The manager's renamed uses must also keep the exact numeric values. A build covering all the touched files, plus checks that scene parsing still picks up wall and entity resources, should catch regressions.